The SCPI session drifts from the standard. A bare module name in the select command must match the catalog's spelling exactly. A module with a fixed threshold is not reconciled with the session's levels. An error lost to a full queue leaves no trace in the event status bits.

Today `pushError` builds the entry and sets the `m_esr` bits only when the entry actually goes into the queue. When `m_errors` is full it replaces the last entry with -350 and returns early, so neither the dropped error nor the overflow sets its bit. I'll pull the bit logic into `setEventBit`, call it before the capacity check, and call it again for -350. The select handler passes the parsed string through unchanged. SCPI matches character data in any case, so a bare word should resolve through `moduleNamed`: an exact match first, then a case-insensitive one, and otherwise the word itself. A quoted string stays literal.

`m_levelTenths` starts at {14, 14} whatever the module is. A module with a fixed threshold should keep its own levels. `applyLevels` copies those into the session and returns false. `levelConflict` then queues -221 naming the kept levels. After `*RST` I call `applyLevels` so the reset defaults meet the selected module. Select and the level commands probably need it too; I still need to check. Tests should cover: a lower-case bare name selects the module; a quoted lower-case name does not; overflow still sets the class bits; `*RST` on a fixed-threshold module reports that module's levels.